The stats collector creates state for every new stream it meets, with no limit. A capture or live feed with a huge number of SSRCs or destinations, whether hostile or just noisy, grows memory without bound, at several hundred bytes per stream. I want a way to cap how many streams are tracked, exposed through --max-streams. Packets of streams past the cap should still count as RTP, and the report should say how many extra streams and packets there were. One warning should be logged when the cap is first reached. With no cap set, behaviour stays as it is.

Right now every packet goes through sessionFor, which returns a reference. On a cache miss it calls the tracker's GetOrCreateSession, so any new (SSRC, destination) pair gets full state forever, because states are never removed. To add a cap, sessionFor and cacheMiss have to be able to say "no state", so I change them to return a pointer, with null meaning the stream is beyond the cap. On a miss I first look the stream up with GetSession, so streams already tracked keep working once the cap is hit. A new session is created only if the cap is 0 or StreamCount is below it. A null result is never cached, so every packet of an untracked stream takes the slow path. That cost is acceptable, and it means the cache never holds anything but real states.

For counting untracked streams once each I keep only their keys, the SSRC plus DestKey, in an unordered_set. That is tens of bytes per stream instead of full state, though it is still unbounded. The warning fires when the set first reaches size one, so it is logged exactly once. RTPStats gains UntrackedStreams and UntrackedPackets. RTPPackets still includes those packets, but they appear in no row. The header comment about locks is outdated: everything runs on the reader thread, so I also drop the tracker concurrency test that relied on a lock.

The test uses a cap of 2 and feeds five streams. Two rows should exist, with stream 1 still counting after the cap (20 minus 2 packets of probation). There should be three untracked streams and forty untracked packets, including a second batch for stream 5, which must not be counted again as a stream. The warning text should appear exactly once. An uncapped collector should keep all five streams and report zero untracked.